When `--export-site` processes a site where none of the pages can be exported, the command prints a summary and exits with status 1. That is the same status as a partial export, so scripts can't tell "nothing was exported" from "some pages failed". A site where no page exports should exit with status 2.

In runSiteExport, once the export has produced a result, the summary line gives the page and picture counts. The exit code is then 0 if the status is Exported and 1 otherwise. A run where every page failed therefore exits with 1, the same as a run where most pages succeeded. The Refused, Failed and Cancelled cases take a separate path, which I leave as it is. The existing test already expects 2 for some of them. I'll keep 0 for Exported and, for the partial-failure status, decide using result.pages: 1 when at least one page was exported, 2 when none was. That way 2 consistently means "no output worth using", and I don't need to add a new status value.

The test belongs in commandLineRunsWithoutDisplay, after the current exit-code checks. It writes a site containing only one unparseable .qvif page and runs the binary with `--export-site` and an output directory. It should pin down exit code 2. I assume the exporter treats that page as an individual page failure and not as a refusal of the whole site. That still needs a check, though 2 is the expected code either way.